When the picture cache declines to prepare an entry, the filtered picture is still stored under its key as if it were valid. A later call with the same inputs can then return a stale or incomplete result. Only pictures the cache actually agreed to hold should be remembered.

Right now, `filtered_picture` calls `picture_cache_->prepare(key, &ad_copy, &map_copy)` whenever stabilization is off and ignores its return value. At the end it decides between `remember` and `forget` only from the `stabilization` flag. So if `prepare` returns false, the function still calls `remember(key, &index_buffer_)`. That records a key for an entry that was never set up, and `ad_copy` and `map_copy` probably stay null. The fix is to capture the outcome once in a `keep` flag, computed as `!stabilization && prepare(...)`, and use it for the final branch. Short-circuiting keeps `prepare` from being called under stabilization, as before.

I use a single flag rather than re-checking `stabilization` and a separate result, so the start and end of the function cannot disagree. The computation in between is untouched. I still need to check that `prepare`'s bool really means "entry reserved" and that calling `forget` after a failed `prepare` does no harm. A test should make `prepare` fail with stabilization off and then assert that the key is not found afterward. It should also confirm that the normal success and stabilization paths behave as before.